A program that reads a cell as a number itself can only hand its sort key over as text. Distinct values then lose their order, so 1e-300 and 2e-300 may tie, and some values may not count as numbers at all. The numeric and automatic sorts should take the exact double and treat it as a number.

Today SortKeyColumn::Add decides from the key's text alone. An empty key is Empty. The numeric type runs ParseLeadingNumber, and the automatic type probably uses a whole-text parse such as ParseWholeNumber, which by its own comment refuses infinities and NaNs. Whatever number the program held is only as exact as the text it printed, so close values can collapse together. An infinity may also fall through to Text under the automatic type. Asking every program to print 17 digits would still leave the infinity problem and depends on each caller getting the formatting right. So I give programs a tagged key instead. It holds a marker byte that real text is unlikely to start with, followed by the double's 64 bits written as fixed-width hexadecimal.

Add accepts this key only under the numeric and automatic types, and it checks for it before any text parsing. A NaN, a key of the wrong length or a key with a bad hex digit is rejected and goes down the ordinary path as before. Tests should pin down that 1e-300 sorts before 2e-300, that an infinity counts as a number, that a NaN key is not a number, and that a malformed key is not read as a number.